Two of the CLI process tests are weaker and harder to read than they should be. The signal-abort test packs the stored record count, the last error's record number and its reference into one concatenated string, so a failure message hides which part broke. The killed-check test runs the data generator through a bare system call. After the kill loop it accepts either exit status 0 or 1, yet the generated file always contains mistakes. The tests should check each fact on its own and require the exact exit status the input calls for.

In the signal test, the interrupted record number is read from stderr. Then one EXPECT_EQ joins CountRecords(), last.rec_num and last.reference into a single string and compares it with "record record Test Aborted". That works, but on failure you get one opaque mismatch. I'd rather compare CountRecords() directly against std::stoll(record) as its own expectation, and keep a second comparison for the record number plus the "Test Aborted" reference. A short comment should state the intent: every record read is stored, and the last one carries the abort finding. The stdout "Records tested:" check stays as it is.

In AKilledCheckLeavesWholeBatches, the generator is launched with std::system on a string built by hand. The fixture already has a RunShell helper returning a status. Using it, with the path literal concatenated onto the arguments, matches how the rest of the file runs processes and probably reports output more usefully. The final check after the kill loop currently allows status 0 or 1, commented as "with or without findings". The file is generated with --mistakes, so a clean run that replaces it must report findings. Accepting 0 would hide a regression where the rerun silently tests nothing or drops findings. I'll require exactly 1.

I should confirm that RunShell takes a std::string and that the generator, with 120000 records and --mistakes, reliably produces findings. If it does, the status is deterministic. The follow-on assertions stay unchanged: a positive record count and exactly one misc row. Together they pin down that the rerun replaced the killed partial results cleanly.